The printer settings area sets its text sizes and weights by hand: a card title is 16px semibold, a model line is 13px regular, a chip is 12px medium, and so on. These values do not follow the app's shared typography scale. When that scale is adjusted, the printer screens do not pick up the change, and their text can drift from the rest of the app. Every label, chip, button and title in the printer cards, menus, add/edit form and delete confirmation should use the app's named text styles, so the printer screens always match the rest of the UI.

Today the shared `printer_ui::label` helper takes a pixel size and a weight. It builds its font as `AppTextStyles::regular().withSize(px).withWeight(weight)`. The widgets in this file follow the same pattern: the status chip uses `medium().withSize(12)` and the menu action buttons use `medium().withSize(15)`. Nothing ties these numbers to the design system, so each call site only matches the rest of the app by coincidence.

I'm changing `label` so it takes a `TextStyle` in place of px and weight. The color override stays: if `color` is valid it is applied through `withColor`; otherwise the style's own color is used. That last part is a behavior change. Before, an invalid color fell back to `AppColors::ink()`. Now it keeps whatever color the style carries, so I should check that the styles used without a color, such as `sectionTitle` and `labelStrong`, still give ink-colored text. I'm not adding an overload that keeps the numeric form. That would leave a back door and the magic numbers would creep back in.

The mapping follows from the old sizes. 12 regular or medium becomes `caption`, 13 becomes `hint`, 14 regular becomes `body2`, 16 semibold and 14 semibold become `labelStrong`, 18 semibold becomes `sectionTitle`, 20 semibold becomes `dialogTitle`, and the 15 medium menu buttons become `label`. Some sizes will shift slightly. For example, 14 semibold and 16 semibold now share `labelStrong`, and the menu buttons take whatever size `label` defines. I accept that: unifying the sizes is the point of the change.

Every caller has to change together. That means this card file, the add-printer modal, the settings screen with its delete dialog and empty state, and the helpers in printer_ui itself, such as `heading`, `ChoiceChip` and `TintButton`. I also need to grep for any other callers of `label` that still pass ints. In the same pass, `ToggleSwitch` goes away from printer_ui and the modal pulls in settings_parts instead, so I need to confirm that its users resolve the switch from there.

Tests should pin the object-named labels (`printerName`, `modelLabel`, `deviceLine`), checking their font size and weight against the corresponding `AppTextStyles` values rather than against literal pixel numbers.